The box test peers have no web interface, but the shared test config helper leaves live apply at its default. Now that a box whose web interface does not answer triggers a question about the restart before the upload route, tests using these peers meet unexpected questions. The config should mark these peers as having live apply off.

WriteBoxConfig currently calls WriteConfig and then appends only a TelnetPort line. The peers started for these tests serve FTP and telnet and have no web interface. The application now probes the box's web interface. When the interface does not answer, the app tells the user that Save && Exit will ask it again, and at save time it asks whether to upload and restart. Every box-window test built on this helper that runs Save && Exit would then hit that prompt and need extra scripted answers, which is noise unrelated to what those tests check.

The simplest fix is to append ApplyLive=0 next to the telnet port. That states in the config that these peers have no live route. I prefer this over feeding answers into every test, and the unanswered-interface path keeps its own dedicated test elsewhere. The comment should say why the setting is there. I still need to run the box-window tests to confirm that none of them expected the live route from this helper.